The quoted-printable decoder and the settings codec each carry their own private, identical hex-digit parser. Two copies of the same logic can drift apart over time. Hex-digit parsing should live in one shared place that both use, with decoding behaviour left unchanged.

Right now DecodeQuotedPrintable calls a file-local hexValue in an anonymous namespace. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The settings codec has its own hexDigit inside its anonymous namespace, and its body is character-for-character the same. I plan to move one copy into a small platform header that both files include, and remove both local copies. I prefer that over having the message code reach into the settings codec's internals, because that would couple mail decoding to settings.

The decoder uses the same contract as before: a negative result from either nibble produces '@', and otherwise it emits high * 16 + low. The shared function therefore has to keep returning -1, or at least a negative value, for characters that are not hex digits. A test should check that lowercase and uppercase escapes decode to the same byte, that an escape like "=G1" still yields '@', and that the settings codec's unescape round-trips as before. Any other copies of this helper elsewhere probably still need a look.